The bill preview can only produce an A4 bitmap at a fixed dots-per-inch. It does not follow the real printer page, the preview resolution setting or the zoom. The preview should match the selected printer's page at a scale derived from those settings, so that what users see matches what prints.

Today the header declares only DrawBillReportPreviewPage(engine, page, dotsPerInch). That function computes an A4 size from 210×297 mm at the given dpi and renders into it. I want an overload that takes an explicit QSize, and I want the A4 version to delegate to it so there is one rendering path. Both width and height should be clamped to at least 1. I also need a separate, pure function, BillPreviewPageSize, that maps printer pixel dimensions, a preview resolution and a zoom to a bitmap size. Keeping it separate from the QPrinter query makes it testable without a printer.

The scale starts at 1 and grows in tenths while the printer width divided by the scale is wider than previewResolution. I count whole tenths in integers so the comparison is exact and never drifts the way a floating-point loop could. A non-positive preview resolution is treated as 1. A zoom that is not finite or not positive falls back to 1. Results use half-even rounding and are never below 1. Tests should cover a page already narrower than the limit (scale stays 1), exact boundaries, zoom fallback and the minimum size. The header needs QSize included.